The matcher's per-row key tables assume the rows sit in one contiguous array. Pools and the classifier therefore cannot work over a scattered subset of a book. They also keep comparing each row's source and direction strings, and testing IsExpected, every time a stage weighs the row.

The key tables should accept rows given by pointer, in any order of their addresses. They should also give each row's source and direction as small numbers that callers can compare cheaply, plus a way to look up the number of a known source or direction.

Today RowKeys is built from a span of Transaction values. It numbers counterparties, directions and references in one shared text table, and hands back per-row Ids by position. The pool and the classifier still read row.Source and row.Direction directly: Source.IsExpected(), Source == Marketplace, Source == Bank. That is a string comparison per row per stage. The classifier also derives positions by pointer subtraction from the book's data(), which ties everything to one contiguous array.

I'll change the constructor to take a span of const Transaction* const, so a pool can be made from rows picked out of a book. Counterparties, directions and references already live in one text numbering, so adding sources to texts_ gives each row a Kind with a source and a direction number for free. Two rows then share a number exactly when their texts match. I'll store kinds_ beside ids_ and expose kindAt, findKind, sourceNumber and directionNumber. A separate enum would be the obvious alternative, but it would need its own mapping and would not cover sources that aren't known constants. Reusing texts_ keeps one numbering. sourceNumber returns kNone when no row has that source, and kNone must then never equal a real row's number, which holds since rows always get a number.

Callers change with this. Pool::make builds a pointer list and maps slots to positions. The classifier uses pool.positionOf and kindAt instead of pointer arithmetic. Because the rows are scattered, the constructor should prefetch them. Tests should pin down three things. First, kindAt agrees with findKind for every row. Second, equal texts give equal numbers. Third, sourceNumber of an absent source is kNone, so that comparisons like source == psp fail for every row.